Reading an MCAP bag full of camera images copies every chunk, often a megabyte or more, from the file into a heap buffer before any message in it can be handed out. For big recordings that is wasted memory traffic and allocation churn on every chunk. Large chunks should be read directly from the file as it lies on disk. Every message must still come back byte-for-byte intact, even while later messages from the same chunk are being read. A corrupted chunk must still be reported as a CRC error that names the file, whatever the chunk's size.

Today the indexed read path takes a Loaded buffer for every record. It reuses one of the three recent_ entries when its capacity fits, or allocates a new one, and then file_.read copies the whole record body into it. A Chunk holding a few 1.3 MB images is therefore copied in full before any message is parsed out of it. Messages keep the shared Loaded alive, so reuse also only works once the caller has dropped them. My plan is to give Loaded a Mapping. For chunk records at or above a map_threshold of 1 << 20, I call file_.map on the body and parse from the mapping. If mapping fails, I fall back to the copying path.

Some consequences follow. Since the opcode check now happens before the body is read, a chunk index that points at a non-chunk record should fail outright. Mapped Loaded objects must not enter recent_, and reuse must skip any entry without a record buffer. With no copy, the uncompressed CRC has to be checked on the mapped bytes, from the parsed chunk head, when compression is empty and the CRC is nonzero. For compressed chunks, the decompressed output moves to a Buffer type, both here and in the other chunk-reading paths that declare it. Those other paths probably need a look to make sure they are consistent.

Tests should pin down two things. First, camera-sized payloads must read back whole in every chunk form: None, Zstd, Lz4, and one large uncompressed chunk, interleaved with small messages. Second, the existing CRC-mismatch test should run for both a 20-byte and a 1.5 MB payload, so the copied path and the mapped path are both exercised. For that, small_mcap takes a payload size, clears its source directory between runs, and the test asserts the chunk is long enough to hold the flipped byte.